When an EEPROM image is longer than the total it declares, the download progress bar jumps backwards partway through instead of staying complete. Past the declared total, progress should stay at the finished value and never report a smaller number. A regressed bar looks like a broken download.

In WriteEepromImageBody, progress is computed as (offset + n) * 1000 / total and cast straight to std::uint16_t. When total is smaller than the file, that quotient goes past 1000. Once it passes 65535 the cast wraps it to a small number. That value differs from last_progress and is below 1000, so ReportProgress sends it and the bar drops back. Values between 1000 and 65535 are already skipped by the progress < 1000 check, so only the wrap shows.

I want to clamp the quotient to 1000 in std::size_t before the cast, using std::min. The existing < 1000 guard then keeps past-the-end chunks unreported. last_progress stays at 1000, so nothing more is sent. I'll check that <algorithm> is included. A test should use a declared total far smaller than the image and assert that the sink's values never decrease and never reach 1000.